The quiz and drill tests keep running after a key precondition fails, such as the wrong number of answer slots showing or a window not coming up. The later steps then crash or pile up confusing failures. Each test should stop at the first broken precondition with a clear failure.

In the quiz test `AnItemEachWay`, `visibleSlots()` is checked with `EXPECT_EQ` twice: once for six slots when the item has seven meanings, and once for two slots before the test finds `UserGreekField` and types into the user field. `EXPECT` records the failure and carries on. The rest of the test probably depends on that exact slot layout, so a wrong count most likely turns into a string of unrelated mismatches, or a crash, that hides the real cause. The same problem runs through the drill tests, which use `drill` right after `begin` without confirming it is visible. It also affects the empty-drill test, which does not confirm the quiz window has gone.

I am turning the two slot-count checks into `ASSERT_EQ`, so a layout mismatch ends the test on the spot. I am leaving the neighbouring title, font and label checks as `EXPECT`, because nothing after them depends on them and reporting all of them together is more useful. Wrapping each later slot access in its own guard would clutter the test, so one assertion at the point the layout is set is cleaner. In the drill tests I add `ASSERT_NE(drill, nullptr)` where it is missing and `ASSERT_TRUE(drill->isVisible())` after `begin`. After the empty drill I assert that `quizWindow()` is null, with a message saying the drill is still up. When everything passes, the tests behave the same as before. They only stop earlier and more clearly when something breaks.